The process census and its tests cover too few kinds of change a loaded module can leave behind. Many lasting changes go unnoticed: the C++ terminate handler, thread-local slots or per-thread keys, a thread's own locale, timer slack, affinity, the scheduling of another host thread, armed interval timers, the formatting state of std::cout, and the file functions' code page. Edits a module makes to a runtime library's own data, such as heap settings or the random seed, also go unnoticed. Each should be reported in words that name what changed. Reverting the change should leave no report, so module faults can be traced and false alarms avoided.

Today the census test makes a few changes, such as the working folder, signal handlers, the umask and the DLL folder. It takes a census after each one and checks the wording, then undoes the change and checks that nothing is reported. The comparisons use CensusScope::kModuleUnloaded. The census code is gaining thread attributes, timers, locale state and stream state, and the test has to cover each new fact. If it does not, a wording change or a missed fact will go unnoticed.

I am adding rows on both platforms. On Windows they cover SetFileApisToOEM, a TlsAlloc slot, SetThreadAffinityMask on the calling thread, and std::set_terminate. On POSIX they cover an ITIMER_VIRTUAL timer, pthread_key_create, uselocale with a locale from newlocale, PR_SET_TIMERSLACK, the std::cout precision and fixed flag, and set_terminate. I check only a stable prefix of each message, such as "the calling thread's timer slack changed from" or "the scheduling of thread id ". I do that because the values after it depend on the machine or the kernel. Any state a row needs in order to undo itself lives outside the table and is captured by reference: the TLS slot, the pthread key, the locale, the old affinity and the old terminate handler. The undo restores what the row took, not a guessed default. The cout row is one of several exceptions: it resets to defaultfloat with precision 6.

Another thread's scheduling needs care. The census code now skips attributes of the calling thread for the per-thread listing and reports them as facts of their own. So to exercise "scheduling of thread id" I need a second host thread. That thread has to exist before the baseline census and outlive every row. Otherwise its appearance or exit would itself show up as a change. I start a waiting thread that records its tid via SYS_gettid and sleeps until told to stop. A small RAII joiner stops and joins it even if an assertion returns early. I switch the row's scheduling between SCHED_BATCH and SCHED_OTHER, which needs no privilege.

I also move all comparisons to CensusScope::kWhole. The new facts are probably not all part of what the module-unloaded scope compares, especially thread attributes and the calling thread's own state. The whole scope is the one that should name every row. The first check that two back-to-back censuses give "" remains, and it now also guards against noise from the waiting thread.

Separately, I want a test for watching the runtime libraries' own data: RuntimeLibraryWatch from library_data_watch.h. Its constructor takes a callable, which I pass as an empty lambda, and its Changes() call returns text that names a library. For each row I first check that an untouched watch reports nothing. That pins down that whatever the libraries change by themselves is learned and excluded. Then I make the change and expect the first finding to name the library. On Linux the rows are mallopt(M_PERTURB) and std::srand, both expected under "libc.so.6's". On Windows the row is SetFileApisToOEM, expected under "kernel". I take the findings before the undo, so the undo cannot hide them.

The edge case here is the heap. The main thread's allocations keep arena bookkeeping inside the C library's data, so any allocation on it would look like a change. I therefore run the whole loop on a separate std::thread, as a real check would, so that its heap bookkeeping stays out of libc's data. The new includes (malloc.h, sched.h, sys/prctl.h, sys/syscall.h, sys/time.h, iomanip, locale and the rest) follow from these rows. The census and watch code elsewhere still needs to produce exactly the words the test expects.